PinkNoiseGenerator keeps its random state per thread. A second generator on the same thread continues that thread's sequence, so its output depends on what ran before it. The thread-local state can also misbehave in a plug-in loaded at run time. Each generator should produce the same reproducible sequence from the seed, no matter which thread runs it or what ran before.

Right now getNextRandomValue is static and keeps a static thread_local uint64 seeded at 22222. Two generators created one after the other on the same thread therefore share one state. The second picks up where the first stopped, and the existing test RandomStateIsSharedByTheGeneratorsOfOneThread even asserts that the second sequence differs. The thread_local also means a plug-in loaded at run time may allocate that storage on first touch from a host thread, which I don't want on an audio path. Moving the seed into the instance fixes both problems. It gives each generator its own state with no sharing across parallel threads, and it avoids thread-local storage entirely.

The plan is to make getNextRandomValue a non-static member and add a randomSeed field initialised from a constexpr initialSeed of 22222. Then I update the class doc comment and the runOnFreshThread comment, which no longer needs to talk about the seed. The test gets renamed and now asserts that the second generator on a thread equals the fresh-thread sequence, just as the first one does. The parallel-threads test should still pass without changes.